When tarvex fails to write a requested results file (for example the JSON or CSV output), it only prints "tarvex: cannot write <path>" and gives no cause. The user has to guess whether it was a permission problem, a missing directory, or a directory sitting where the file should go. The message should keep naming the path and also give the system's reason for the failure.

Today WriteText opens an ofstream with binary and trunc, writes the text, closes it, and returns only whether the stream failed. The write lambda in Main turns a false result into "tarvex: cannot write <path>", sets extra_failed, and the cause is lost. The stream itself has no reason to report. The underlying open or write call leaves it in errno, so I want WriteText to clear errno before opening and, when the stream has failed, put strerror(errno) into an out-parameter. Passing a string pointer keeps the bool return, so the lambda's branching stays as it is. The message then becomes the path, a colon, and the reason. Throwing, or switching to filesystem calls with error_code, would mean rewriting the write path for no gain.

The edge case is a failure that leaves errno at zero. The standard library does not promise to set errno, so in that case I fall back to the fixed text "write failed" rather than print an empty or misleading reason. I need cerrno and cstring. A test should place a directory where pile.json goes, run with --json, and check two things: the exit status is kFilesUnusable, and stderr contains "tarvex: cannot write <path>: ". The exact reason text varies by platform, so the test should not match on it.